The LZH codec class sits in the global namespace, and its helper types are still referred to through a bare `lzh` namespace. The rest of the code is moving to nested namespaces by area. The codec should live under `formats::codec` like its helpers, so names stay consistent and unambiguous across the project.

Right now `LzhCodec` is declared at global scope in this header. Its members still name `lzh::ByteSource`, `lzh::BitWriter` and `lzh::BitReader`. The project is reorganising into nested namespaces. Other files are already switching to `formats::rtf`, `base::text` and `widgets::services`, and the tests now import `formats::codec::BitReader`, `HuffmanModel` and the rest. So the `lzh` prefix here has to go. I'm wrapping the whole class in `formats::codec` and spelling the helper members with the full `formats::codec::` qualifier. Dropping the qualifier would also work inside the namespace, but the full form is explicit and matches how the other files write it.

The source file needs the same namespace around its anonymous-namespace constants and its definitions. That covers the `Tables` Huffman member and the `make_unique` calls in `Encode` and `Decode`. Code that names `LzhCodec` unqualified still needs a look. That probably includes `LzhCompressor`. Behaviour doesn't change. The existing round-trip and header-rejection tests should keep passing once they pick up the new using-declarations.